The GUI test helpers (CheckDescribed, View, SaveShot and guitest.h) still live under "frame" even though they belong to the Qt binding. The isoheat window test, along with the other window tests, should take them from the Qt-specific location and namespace so each test shows which toolkit it exercises.

The isoheat GUI test includes "frame/guitest.h" and calls frame::CheckDescribed on flowtables::IsoHeat. It passes a command, two boxes, two values and a flag, and checks that every box, list and result is named for a screen reader. The Qt-facing helpers are probably moving out of frame into a qt home, so this test has to follow. Otherwise it would not build once frame no longer provides them. I keep the arguments exactly as they are ("cmdscompute", "txtm1", "1.1", "txtg", "x", true). Only the include path and the namespace qualifier change.

The same rename applies to the planejump, stagemap, atmosphere, kerosene, nozzle and shock tests, covering View and SaveShot as well. A compatibility alias under frame is an option, but it would keep the misleading name around, so I make a clean switch. The test itself should still check the same accessible descriptions. A successful build and run of this file is the real confirmation. I still need to check whether frame::ListBox and similar non-Qt types stay in frame.